The settings form accepts a local output that listens on a port the web console or another local output already uses. The save goes through, and then the output cannot start. Such a clash should be refused when the form is submitted, with an error on that output's listening-address field that names what already holds the port. Listeners that can really coexist must still be accepted: an IPv4 and an IPv6 one on the same port, or two different ports.

Today each local output is checked on its own against its kind, limits and TLS files. Nothing compares one listener with another or with the console, so two listeners on one port pass validation. The clash only shows up as a failure to bind later. I plan to add one pass over all of them after the per-output checks. It starts with the console's address when the console is enabled, then walks the enabled tcp and ntrip outputs in order. Each output is compared against everything collected before it, so the error lands on the later one and names the earlier owner through its label ("本地输出 1" or "网页控制台"). Addresses that don't parse are skipped, because they are already refused elsewhere. Comparing the raw strings would be wrong. Two addresses clash only if they have the same port and the same family, and either the same address or one of them is a wildcard (0.0.0.0 or ::). So an IPv6 listener beside an IPv4 one on the same port stays allowed, and so does a specific address beside a different specific one.

The tests should pin both sides. For acceptance, the existing first output probably listens on IPv6 port 2102, and enabling a second on 0.0.0.0:2102 must pass, as must a third on 8422 next to the console. For refusal, an enabled output on [::1]:2102 must be reported at localOutputs.1.listen against output 1. An output on 127.0.0.1:8421 must be reported against the console, which probably listens on 8421 in the fixture.